The complex inverse sine/cosine path near the branch points and the wide inverse hyperbolic tangent path both divide two-part (double-double) values several times per lane. Each of these divisions uses the full two-part division, which costs two hardware divides. These paths already run hot, and divides are the slowest SIMD operation here. The goal is to cut the divide count on these paths while keeping accuracy the same: the error from any new step must stay far below the precision the results actually need. The NaN behaviour at X = 1, Y = 0 also has to stay as it is.

Right now arc_sine_near forms y_rx1 = yy/(R + xp1) and Q = yy/P with twopart::div. arc_tanh_wide forms q = 4X/den the same way. I expect twopart::div to compute a first quotient, take the remainder, and then divide again to get the correction term. So every call pays two divisions. In all three places the divisor is positive: R + xp1 and P are sums of square roots with nonnegative terms, and den is a sum of squares. Elsewhere in the file sqrt_wide already avoids a second divide. It gets its Newton-style correction from simd::rcp14 scaled by 0.5.

I'll follow that pattern with a small helper, div_wide, for b > 0. It takes q = a.hi / b.hi with one real divide. Then it forms the remainder a.hi − q·b.hi − q·b.lo + a.lo using two fnma, so the large cancellation happens exactly inside the fused operations. It multiplies that remainder by rcp14(b.hi) instead of dividing by b, and finishes with fast_two_sum(q, correction). The remainder is about 2^-52 of q, so the roughly 2^-14 relative error of the reciprocal only shows up near 2^-66 of the result. That is well under what these paths need. A full Newton refinement of the reciprocal would add operations for precision the callers never use, so I'm not doing it. fast_two_sum is valid here because |q| dominates the correction. I'll write the reasoning into a comment above the helper so later readers don't "fix" it back.

Edge cases. At X = 1, Y = 0, P is zero and Q becomes 0/0 = NaN, same as before. pick then selects P there, so the comment on that line stays correct. rcp14 of zero gives infinity, but since q is already NaN the result is NaN either way. In arc_tanh_wide, den can only be zero when X = 1 and Y = 0, and that case is probably handled by the off mask. That still needs a check so I know no new NaN leaks into a lane that previously gave inf. Tiny or huge b.hi could push rcp14 out of range, and then the correction term may flush or overflow while q does not. The existing inputs are probably bounded away from that, but I should confirm it.

Tests should compare asin, acos and atanh near the branch points and near |z| = 1 against a high-precision reference. The ULP error bounds must hold exactly as before, including the X = 1, Y = 0 lanes and the off-mask cases.